The receiver can only keep its crash index in SQLite inside its storage folder, so several receivers cannot share one index. Operators want to point the receiver at a PostgreSQL database through its config, with SQLite staying the default when no database is given.

Right now openCrashIndex opens SqliteCrashIndex when location.databaseUri is empty, and otherwise refuses with "this receiver keeps its index in SQLite only". The config gains an optional "database" setting, already checked with isPostgresUri at parse time, and CrashReceiver::create passes it through as databaseUri. So the factory has to do something real with a non-empty URI: hand the IndexLocation to a Postgres-backed index's open and let it report its own connection errors through error.

I still check isPostgresUri inside the factory rather than trusting the config parser. Someone may build an IndexLocation directly, and a URI like a bare filename should fail with a clear message naming postgresql:// and postgres://, not a confusing driver error. The empty-URI path stays SQLite, unchanged. Tests should cover an empty database defaulting to SQLite, a non-Postgres string being rejected with that message, and a valid URI reaching the Postgres index.